When a level ends and no stored level record is available, the finish screen shows nothing: neither the result word nor its sound. The level's result should always be announced on the finish panel, even when no record exists to update.

Right now gcGameplay::ShowFinish looks up the "gameplay_finish" panel and the current gLevelInfo from the pack list. It returns early if either one is missing. So when there is no pack list, or GetCurrentLevelInfo yields null, ShowThrowWord never runs. The player gets no word and no sound for the frame result, even though that result comes entirely from board_ (GetFrameResult and GetRemovedSpecialCount) and has nothing to do with the record.

I'll split the guard. The missing panel still returns at once. ShowThrowWord then runs for any valid panel, and the record check moves below it, so the code that builds throws and separators from the record runs only when a record exists. I'm not adding a null-safe path to the record-dependent part. Scores and history have nothing to show without a record. A test should finish a level with a null current level info and check that the throw word is still shown, then check that the record-based part does not run.